When a second start of Kestova hands decks to the program already running, the outcome for the user is not pinned down well enough. Decks that open, including ones that were already open, should come to the front. Any alert about decks that could not be opened should sit on the window of a deck that did open. It should use the same words, in the same order, as a first start would. If nothing opens, the alert should stand alone, and the decks already open should carry on without the process ending.

The existing hand-over test shows several failures gathered into one alert. Its text is "2 documents could not be opened." and its informative text is the reasons, separated by blank lines. A single later failure gets its own alert on the first window. What no test says is which window the alert belongs to when the handed list mixes decks that open with ones that do not. Nor does any test say what happens when a handed deck is already open, or when none of the handed decks opens while other windows stay up. Those are the cases where a user sees a sheet on the wrong deck, or a deck that does not come forward. They are also where a failure could be mistaken for the end of the process. I want all of them written down.

I will add one test that drives KestovaApplication through its real hand-over path. It calls listen on a socket in the temporary folder, then start with Talk, and runs KestovaApplication::handOver through QtConcurrent::run. The later start blocks on its socket as a separate process would, so the running event loop can still serve the request and show the alert. I prefer a table of cases over three separate tests. The cases deliberately share one application: the second case relies on Talk and Talk2 both being open from the first. That build-up is the situation a user actually lives through, and the window count of two after each case checks that an already-open deck is not opened a second time.

There are three cases. In "one opens", Talk2, a missing package and the plain Photos folder are handed over. The alert must sit on Talk2's window and list the missing one first, then Photos, because that is the order they were named in. In "one open already", Photos and Talk are handed over. Talk is raised and the alert sits on it. With only one failure, the informative text is the bare reason, with no name prefix, just as a single failure reads on a first start. In "none opens", Photos and Gone are handed over. The alert has no parent, and both reasons appear in the order named. I find windows by title plus "[*]", since that is how a deck window titles itself. For "comes to the front", I accept either the deck window being active or the alert itself holding activation. A modal sheet may take focus, and either way the deck has been raised.

The Photos folder is created for real, so the not-a-package reason is reached rather than the missing-file one. Comparing the full joined informative text, not just membership, pins the order.

In the existing test I also change the missing-file expectation to the literal "No such file or folder" rather than PackageError::noSuchFile().message. The new test uses that literal as well. Stating the words the user reads keeps first start and hand-over honest against the same text. If the message behind that helper ever drifted, both sides would otherwise drift together and the test would never notice.

At the end, openFailedWithNoWindow must never have fired, and the first window must still be visible. A hand-over where nothing opens must not be treated like a first start with nothing to show, because that path presumably ends the process. If the application code does not behave like this yet, the alert parenting, the raising of already-open decks and that signal are where I would look.